Reading a text line by line costs too much when the lines are short. Each line end is found by a fresh vectorized scan from the line's start, so a file of many short lines pays the setup of a wide scan on every line. I want line splitting to stay exactly as it is today: CR, LF and NUL end lines, and lines are cut in place. But the work per byte should stay about the same however short the lines are, so that large files of short records load quickly.

Today `findLineBreak` calls `bytescan::skipBytesOtherThan` from the current position up to `limit` and then walks bytewise to the exact CR, LF or NUL. Every call starts over, so with short lines the wide compare is redone almost line by line. The fix I want is a stateful finder over one text. Where SSE2 exists, it compares 64 bytes at a time against the three bytes, keeps the resulting bitmask and its start offset, and answers later calls from that mask by shifting and counting trailing zeros. It only loads a new window once the mask has nothing left ahead. Near the tail, when fewer than 64 bytes remain before `limit`, it falls back to `skipBytesOtherThan`. Without SSE2 it is simply that call.

Caching only works if the bytes don't change under the mask. `LineReader` writes a NUL over each line end it cuts. That replaces one byte of interest with another, so the mask stays correct, and I state this as the contract. `findLineBreak` becomes a member that uses the reader's finder, and the bytewise walk after it stays. The test should check a NUL written at each match before moving on. It should cover no breaks, dense and long lines, a break only in the last tail, every byte a break, and that results never go backward.